When I correct a player's week by hand with `stats set` (say, the length of a touchdown catch the public file leaves out), the next `import stats` of that season's file wipes the correction without a word. Re-importing the season file is routine, so hand corrections cannot survive. The import should keep weeks typed in by hand by default and say which player-weeks it kept and whose scores moved. It should also accept `--replace-hand` to take the file's figures instead and name the weeks it replaced. Wrong uses of the option should be refused as usage errors.

Today a merged week replaces whatever the player had for that week, including figures typed in through `stats set`. The merge test on the other side says this outright: the file's week replaces one typed in by hand "as any other". Nothing in the import flow probably consults which player-weeks were entered by hand. So a 35-yard receiving touchdown typed into slot 39 for Nacua in week 1 goes back to zero the moment `season.csv` is imported again. The only trace is the changed score, if the import reports it at all.

The fix belongs in the shared merge. `StatsEntry::store` records each typed week in a per-season hand-entry file that `handentries::load` reads back. The merge then checks that record, skips or replaces the weeks in it, and returns a sentence in `handEntries` that the summary appends. I prefer keeping by default over asking. A CLI import runs unattended, and a correction is a deliberate act while the file is re-imported routinely. Silently dropping a fix is the worse mistake. The opt-out is an explicit `--replace-hand` on the command line and an unticked checkbox in the GUI file dialog, shared logic rather than two separate policies.

For the CLI I need the argument parsing to accept `--replace-hand` only after a file. `import stats --replace-hand` with no file, and a misspelling like `--replace-hands`, should both exit with status 2. The existing refusals test already asserts that the league is untouched after its list of bad invocations, so I add these two there, before that check.

The new CLI test builds a two-row weekly file with `nflweekly::weeklyFile` and `kPlayerWeekHeader`, so the test file needs `NflWeeklyFiles.h`. It imports the file, finds Nacua's id from `find-player`, types the touchdown with `stats set … 39 35 --week 1`, and reads his points from stat 88. On re-import it expects the usual first line and then the no-schedule note about defenses. After those come "1 player-week entered by hand was kept: Puka Nacua week 1" and the score line for the unit, "Rams WRs 0 -> N points". That last line matters: the unit is fed from the typed week now and gains the touchdown, even though the player's own score does not move. Slot 39 still reads 35, and stat 88 is unchanged.

With `--replace-hand` the summary must say "replaced by the file's figures", and it must list both the player and the unit dropping from the typed points to 0. Slot 39 then reads 0. A third plain import should print only the rows line and the schedule note. Once replaced, the week is no longer recorded as hand-entered, matching the merge test where Aikman's entry drops out of the hand-entry file while Garrett's untouched week 5 stays.

The edge cases are mostly covered by the record itself. A hand-typed week the file does not contain stays hand-entered. A replaced one is removed, so nothing is reported twice. I still need to check that the GUI path passes its checkbox through to the same merge option, and that the checkbox starts unticked on each import. The GUI test expects exactly that.